The program shows no window icon on X11 panels and task switchers. Today the application icon is made from the wide splash picture, and a wide picture gives no window icon there. Desktops need a proper square icon of the emblem at the usual sizes.

At the moment main builds the application icon with QIcon(TSplash::productPicture()). That is the full splash image, TSplash::kWidth by kHeight: emblem, product name and version together. Because it is not square, X11 shows no window icon. The splash already paints the emblem in its own helper, paintEmblem. So I can draw only the emblem into square transparent pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. At each size I centre the emblem's drawing area around (108, 140), which is about 144 by 185 units including the shadow, and scale it by size/190 so it fits with a margin. I do not crop or rescale the splash picture: at small sizes that would leave text smudges and look blurry.

The header declares a static productIcon, and main switches to it. The test checks that 16, 32, 48 and 256 are among the available sizes, that every size is square, that the top-left pixel is fully transparent, and that the centre pixel is nearly opaque. Together these show the emblem is drawn and the corners stay clear.